The plugin editor opens at one fixed size, and the user cannot change it. On large or high-density screens the editor is too small to use comfortably. Users want to choose a zoom level for the editor from the options window. The chosen zoom should persist across instances through the user settings file. Settings files written by older versions should still read the same way.

Today the plugin class owns the parameter manager, the MIDI control and the events map, and it hands the editor component to AudioProcessorEditorWrapper. Nothing holds a zoom level. The zoom has to outlive the editor window and has to be saved in the user settings, so it belongs in the plugin next to those members. I am adding an EditorZoom member with a getEditorZoom() accessor, which covers three uses: passing it to the wrapper in createEditor, letting the old-style settings code load and save it, and letting a new "Display" tab in the options window change it. I am not adding it to the editor. The editor is destroyed when its window closes, so the chosen value would be lost.

On the settings side, the zoom element is written last. That keeps the elements before it exactly as older versions wrote them. Older readers skip tags they do not know. The tests should pin down three things. First, the zoom set in one instance is the zoom the next instance starts with. Second, the file at 100 %, minus the DisplaySettings line, matches the earlier layout. Third, the other settings read the same whether the zoom element sits before them, after them, or under a tag no version knows.